The NET page can only open one kind of network link, built from the IP and port fields. Users need to choose a different mode from the Port menu, such as listening as a server or using UDP, and have Open use it. The choice should survive when a window copies fields from another window. It should also follow the interface language.

Right now OpenPort builds a NetTarget straight from NetIP and NetPort whenever the page is not kSerialLink, so the network page has a single fixed mode. I want a small menu object, owned by the window, that hangs under the Port menu LinePanel creates (linePanel->menu). It holds the selected mode and turns the IP and port into whatever target that mode needs. OpenPort then only asks it for the target, and the window has no switch over modes. I give it edIP, edPort and store_ so it can probably adjust or persist the fields per mode. It has to be built after linePanel, because it needs that menu.

Other places need changes too. TakeFields must copy the mode, and FormShow must retranslate the menu. PortType is affected as well: Session.Kind() can now be a server or UDP kind, so PortType has to fold any non-serial kind back to kNetLink, or page logic breaks. LinePanel should show the listening address, the client count and unreachable peers. Tests should check that each mode opens the matching link kind and that PortType stays kNetLink for all of them.